Opening an MPEG layer 3 WAV file just to ask its format (channels, rate, bits, size) decodes the whole file every time, and that is slow. A repeat query on the same file, when the file has not changed since, should use the result of the earlier decode. An actual playback run still decodes. Tests need a way to count how many decodes a reader has done.

For a wtACM file, ParseOpenedFile calls ConvertCompressed right away. When that fails it marks the reader invalid and drops both streams. Because format queries open the file the same way a run does, every query pays for a full decode. I will move the wtACM branch into a new ParseCompressed. After a decode it records a TCompressedFacts: the outcome (Valid, Channels, SampleRate, BitsPerSample, Size) plus the file's identity, meaning name, device, inode, byte size and modification time in nanoseconds, read with stat. A later open that is not for a run can reuse those facts when stat succeeds and every identity field matches. In that case the file's own stream stays open and nothing is decoded.

Matching on the name alone is not enough, because a file can be rewritten or replaced under the same name. Inode and mtime catch both cases. If stat fails, I always decode. FOpeningForRun makes a real run decode every time, since a run needs the decoded data and not only the format. FDecodes counts the decodes and Decodes() exposes it, so a test can check three things: two queries of an unchanged file decode once, touching or replacing the file forces a new decode, and a run always decodes. A cached invalid result should probably come back as wtUnsupported as well. Where FOpeningForRun gets set in the run path still needs a look.